In several tests, messages are read straight from a recorded list by position, with `[0]`, `first()` or `last()`. If a size assertion ever drops or fails to stop the test, that read hits an empty list and the whole test binary crashes instead of reporting a clean failure. Reading by position should fail gracefully everywhere.

In the FillTest case for a template that is no workbook, after checking that exactly one text was shown, the test reads `script.texts()[0]` twice to check the prefix and the "を開けません。" part. The ASSERT_EQ on size guards this today. But indexing a QStringList out of range is undefined behaviour and crashes the runner rather than failing the test. The same pattern runs through the other test files, which are switching to a shared `test::ItemAt` helper (and `LastItem` for `last()`). That helper probably records a gtest failure and returns a default item when the index is out of range.

I could just add more ASSERTs. Using the helper keeps each test readable and makes every positional read harmless on its own. Here I'll replace both reads with `test::ItemAt(script.texts(), 0)` and keep the size assertion as it is. It still needs a look whether this file already includes the list-items support header, since the backup test has to add it. The test's own expectations stay the same: one text that starts with "帳票のテンプレート「" and contains "を開けません。".